The outline hover benchmark passes or fails only on time: for each stamp size it compares the median hover move against the plain widget's move. It already prints how many pixels a move painted, but nothing checks that number. An outline that repaints far more of the canvas than it needs can still pass on a fast machine, and that waste is the regression we most want to catch. The benchmark should also fail, through its exit code, whenever a hover move repaints more than the area of the old and new outline rectangles together.

Today `Measure` writes the median times of the outline's hover moves and of the plain widget's moves into `ours` and `base`. Before that it checks that the paint counts match the expected number of moves, and it returns false if they do not. `main` turns each pair into a ratio through `gui_bench::Ratio`, reports each against `kTarget` with `gui_bench::Verdict`, and sets the exit code from those ratios alone. The counter already keeps `counter.Pixels`, but that value only reaches the printout and never affects the verdict.

I want `Measure` to return a third value, `painted`: the average number of canvas pixels repainted by one hover move, which is `counter.Pixels` divided by `kMoves`. I set it only after the paint-count check, so a failed run never leaves a half-computed value behind. For each stamp, `main` then keeps a share: that average divided by twice the stamp's area, 2.0 * stamp * stamp. This is the old rectangle plus the new one, and the 2.0 keeps the arithmetic in floating point. A second block of verdicts uses 1.0 as the target, and any share above 1.0 clears `met`.

A bound based on edges only would be tighter, since for anything beyond a few pixels a move should touch little more than the two outlines. That would tie the check to the outline's thickness and to how the dirty regions get merged, and both of those may change. The two-rectangle bound makes no such assumption. It still catches the real failures, which are repainting whole rectangles many times over or repainting the canvas. When the old and new rectangles overlap, their union is smaller than the bound, so the limit errs on the generous side. I note in a comment above the new printout that for larger stamps a move should repaint much less, only the edges.

The early return when `Measure` fails stays as it is: it removes the folder and exits with 1 before that stamp's ratio or share is pushed, so `shares` and `ratios` keep the same length and index. A good test is a run where the share stays at or below 1.0 for every stamp. Forcing a full-canvas repaint on each move should then make the process exit with 1 even when the timing ratios pass.